In a wizard, pressing Enter in a page's field should press the wizard's default button, the way it does in an ordinary dialog. That means Next > on a middle page and Finish on the last. Pressing Escape should cancel the wizard. Today the page takes these keys as if it were a dialog of its own, so keyboard users cannot move through the wizard without clicking. Enter must do nothing while the default button is disabled. Fields that want Enter for themselves, such as a grid's cell editor or a multi-line edit with want-return, must keep getting it.

A wizard page is a CDialog that sits inside the sheet. At present CDialog::PreTranslateMessage treats Enter and Escape the same way for every dialog, whether or not it lies inside another one. If the focused control does not want the key, the page sends itself WM_COMMAND with m_defaultId or IDCANCEL. For a page that command goes to the page and not to the sheet, so Enter in a field never reaches Next > or Finish. Escape is handled at the page level too, and it probably does not behave like the sheet's Cancel. The function also sends the command even when the default button is disabled.

The cause is that a nested dialog never steps aside. The fix I want in CDialog is a check that walks up the parent chain; if any ancestor is a CDialog, PreTranslateMessage returns FALSE for Enter and Escape. That leaves the keys to the enclosing sheet, which owns the real default button and Cancel. The sheet side still needs a look: it must press its current default button, honour a disabled Next or Finish, and cancel on Escape. Returning early for nested dialogs is cleaner than having each page forward commands to its sheet. It also covers property sheet pages the same way. Separately, a disabled default button should swallow Enter rather than press it. The template's BS_DEFPUSHBUTTON, if it has one, should become the default instead of assuming IDOK.

The edge cases are the ones the wizard actually meets. The last page can carry PSWIZB_DISABLEDFINISH, and before any button is enabled a page may have no Next at all. Enter must then leave the active page and the Finish count unchanged. After SetWizardButtons enables the button, the same key in the same field must go through. Leaving a page by Enter must run the same data exchange as clicking Next, so the value typed is saved. Escape must cancel exactly once: the page's OnCancel should be recorded a single time, not once by the page and again by the sheet. Controls that answer WM_GETDLGCODE with DLGC_WANTALLKEYS, or multi-line edits with ES_WANTRETURN, must keep Enter inside the page.

For the tests, the recording page needs to count OnWizardFinish calls. Its return value alone does not show whether Enter pressed a disabled Finish. I will add a finishes counter next to finishAnswer. I will also add a small CEdit subclass that asks for every key and counts the VK_RETURN keydowns it sees, which needs the Edit header. An Enter helper will simulate the key and pump messages.

The first test starts with no buttons on the first page. Enter there must stay put; then Next is enabled and the same Enter must move to the second page and store 12 in the page's number. On the second page, Enter with Finish disabled must not finish. With Finish enabled it must end the run with ID_WIZFINISH and exactly one finish. The second test presses Escape in the number field and expects IDCANCEL. The log must show only the activation and a single cancel for template 131. The third test creates the all-keys field and a want-return multi-line edit on the first page. It focuses each, presses Enter, and checks that the page did not change. The editor must have seen one Enter and the multi-line edit must hold a CR-LF.

Dialog tests elsewhere should pin down the new plain-dialog behaviour. Enter in a closed drop-down list presses OK only while OK is enabled. A template whose default push button is Find gets Find, not OK.